Some source files no longer match the project's formatting style. Lines run past the column limit, wrapped parameters and trailing comments are misaligned, and includes are out of order. The code should be brought back to the house style so formatting checks pass and future changes do not carry unrelated reformatting noise.

This is purely a formatting pass, with no change in behaviour. In the form file, the `Form::Element` constructor is split across two lines even though it fits within the limit, so it goes back onto one line. The trailing comment on `index` is not aligned with the comments on the members next to it. The wrapped `float y` parameter of `Form::Mouse` is indented as if it followed a longer function name, so it needs to line up under the opening parenthesis. Other files have similar problems. Some lines run too long and need breaking. The `Session` comments are out of alignment. One header has `form_file.h` sorted before `forms/form.h`. One switch puts several case labels on a single line.

I am applying the formatter's output rather than hand-tuning it, so a later run of the formatter leaves these files alone. The main risk is reordering includes in a way that breaks compilation, so I should build afterwards. Beyond a clean build and an unchanged test suite, there is nothing new to test. A format check in CI would pin this down.